When the engine's settings ask for a screenshot on shutdown and writing it fails, the failure only goes to the engine's log, and the game still exits with 0. Scripts and test runs cannot tell that the screenshot is missing. The failure should show in the process exit status.

Right now Core::Shutdown logs "cannot write the screenshot" when SaveScreenshot returns false, and nothing else happens. The host's WinMain always returns 0. The reason for the failure is also lost. I am widening SaveScreenshot to report a reason, printing the problem on standard error, and having Shutdown set a process-wide flag. The engine is released before the host can ask anything, so no per-engine method would still be reachable at that point. I considered returning the failure from Release or throwing, but COM-style releases can't carry that. Instead the engine library exports a second C function, EngineShutdownStatus, next to AcquireEngine, and it reads the flag.

In this file, CreateEngine clears the flag whenever an engine is made. A status therefore describes the last engine's shutdown, not an earlier one. The host looks up the export with GetProcAddress and treats a missing export as success, so an older library still works. It maps a nonzero status to kExitShutdownFailed, and caught exceptions to kExitFatal. A test should pin down three cases: a headless backend with a screenshot path yields status 1; an empty screenshot setting yields 0; and creating a new engine resets the flag.